Exporting from station files has two gaps. When a launch is dropped because of a damaged line, the user is not told clearly, and cannot make the export fail in that case. There should be a `--strict` option that turns any skipped launch into a failure (exit 1, nothing written). Without it, the good launches are written and each skipped one is reported on standard error. Also, `-` should mean standard output for every output except the PNG frames folder. The help text should describe all of this, plus how files, links and FIFOs are written and the updated exit statuses.

The argument parser currently knows only `-h`/`--help` as a bare switch. Everything else is treated as an option with a value, so a plain `--strict` has nowhere to go. I'll handle it next to help by setting `Options.Strict` and continuing. The actual decision belongs in `RunExport`: after reading the station inputs, it reports what was skipped and fails when strict is set and `Skipped` is above zero. The parser only records the wish. Since skipping becomes a normal outcome instead of a thrown error, exit status 1 in the usage has to list "a skipped launch with --strict". Status 2 also needs rewording, because there can be several inputs: "no input holds sounding data".

Standard output is the harder part. Today only a CSV target with an empty path counts as standard output. A levels target with an empty path goes straight to `platform::ReplaceFile` with an empty name. I'll accept `-` after the path check, where the target is known. PNG gets refused with its own message, because a folder of frames cannot be a stream. Levels maps to an empty path, since its writer is becoming a shared text writer that sends an empty path to `Out`. GIF, section and CSV map to `/dev/stdout`, which the file writer treats as a device and writes straight through. Mapping everything to an empty path instead would mean teaching the picture writers about `Out`. That is more work than the device path needs.

The "only one output to standard output" count then has to look at the path rather than the format. A target counts when its path is empty or equals `/dev/stdout`, whatever the format. Otherwise `--csv --levels=-` would interleave two streams. A user-written `--gif=/dev/stdout` is caught by the same rule, which is what I want. The count runs after the `-` mapping, so both spellings are seen alike.

The usage text must also say that a replaced file keeps its mode and that a symbolic link is followed. It must list `-` and `/dev/stdout` with FIFOs and devices, and say the refusal covers any of the input files. I believe the mode and link behaviour sit in the platform file-replacement code, and that still needs a look before I promise them in help.

Tests should pin down:
- `--strict` sets the flag.
- `--png=-` gives the "needs a directory, not standard output" error.
- `--levels=-` yields an empty path, and `--section=-` yields `/dev/stdout`.
- Two outputs sent to `-` are rejected.